Fetching US claims into the C page mishandles several kinds of numbers and several kinds of replies. Today's eight-digit patents, numbers written with commas, reissues, designs, and published applications written as year/serial must each be asked of the right USPTO full-text server in the form it expects. A reply that comes cut short, one that grows past the size cap, or one that holds no claims should never leave partial or wrong text on the page. Each should show up clearly: a retry for a cut reply, a plain reason for an oversized one, and a failure count in the final caption.

The claims download builds its request URL from the record's number. It sends patents to the patent full-text server with a `'.WKU.'` query and published applications to the application server with `'.PGNR.&OS=DN/…'`. The existing expectations cover only a seven-digit-era case, an eleven-digit application and escaping. Nothing pins down how an eight-digit patent like 10987654 is routed, how "10,987,654" or "2024/0098765" is cleaned, or whether RE and D numbers reach the patent server. My guess is that the decision between the two servers leans on length or on digits alone, so modern numbers can be misclassified. I want that decision exposed as its own predicate, `isPublishedApplication`, so the routing can be tested directly and the URL builder follows it.

The rule I settle on is this. Exactly eleven digits, once a slash is removed, means a published application (year plus seven). Everything else goes to the patent server under its cleaned form: up to eight digits with commas stripped, or a reissue or design prefix. A ten-digit string such as 2024009876 is not an application. It stays on the patent server as asked rather than being guessed into one. Length is a stable signal here. Trying to read a year out of the first four digits would misfire on eight-digit patents.

The second problem is in the replies. A body shorter than its Content-Length is probably handed to the claims parser today as if it were whole. Then a fragment such as "1. A cut motor." could land in the merged page. The HTTP layer needs to report truncation distinctly, and the other callers need the same treatment. The guide page must not cache a cut copy and should log "http-failed". The citation run should ask with the reason 理由；応答が途中で切れました. For claims, a cut reply should go through the same countdown the loader already uses. The caption reads ●応答が途中で切れました。再トライのため待機中 20秒● 1/2. A second cut gives the record up with "miss data 1", and none of the cut text reaches the page.

An oversized reply is different. It will not shrink on a retry, so it is not asked again, and it must not be reported as a Timeout. If the claims stand whole at the start of what was read before the cap, I keep them. Otherwise the record ends with 応答が大きすぎます. A page that answers "Full text is not available" is a successful HTTP exchange with no claims. It should count as a failure in the final caption rather than pass silently.

Tests should use the loopback server with a second instance mapped to the application host. One test sends four records: two routed to the patent server with `'.WKU.'`, one to the application server, and one whose reply lacks claims. It expects exactly three patent-server requests and one application request, and the final caption 読込完了,対象4件 (失敗1件). A second test queues raw replies that declare 600 bytes but send 400. It expects four requests in total and asserts that the cut text is absent. A third test streams 20 MiB, with and without a length header, and checks that only two requests are made.

Because cut and oversized replies now have their own paths, the HTTP tests' 5-second timeouts become a 60-second fail-safe. The silent-server test now checks that it ended well under half of `Http::kDefaultTimeoutMs`. The guide-window wait loop is also widened. With those changes, slow machines do not turn a truncation case into a spurious timeout.